Tests that place port entries in the isolated COM folder each create that folder first, and the same setup is copied across several files. The isolated test environment should hand every test that folder already in place, so tests stop repeating the setup.

Today each test that links a COMn entry into env.comDir() calls create_directories on it first. SupervisionAddsTheKeptReasonToMessageOneOnly and RealPanelThatCannotOpenItsPortIsLoggedWithTheReason do it inline. ComOpenFailure and PanelOpenFailure do it in their constructors. Without that call the symlink ASSERT fails. Since IsolatedTest already owns env and its comDir path, I'll have the environment create the folder when it sets up. Then the per-test and per-fixture calls can go, and PanelOpenFailure collapses to an empty subclass of IsolatedTest. A new test can no longer forget the step. The settings folder stays created by the test that needs it, because not every test wants one.

WithoutComDirThePortsFolderBesideTheSettingsIsUsed saves VANTREL_COM_DIR through getenv before unsetting it, then restores the saved value. If the variable were ever missing, building a std::string from a null pointer would be undefined. I'll restore from env.comDir() instead, because the environment is the source of that value anyway. It is probably worth checking that the environment still exports the variable as that same path. The tests themselves pin the behaviour: the symlink into comDir must succeed with no local directory creation.